Each reminder window (retirements, birthdays, probations) builds its list's field names and captions from its column definitions by hand, in the same loop repeated in every subclass constructor. The reminder base window should supply this once, so the subclasses stay short and cannot drift apart.

Right now TFutureLeaveOfficeFrm and TBornAtSomeDaysFrm each loop over listColumns for their own ReminderKind. Each collects fields and captions, then calls setFields on model_, installs a caption provider that looks a field up with toUpper in the fields list, and marks the model read-only. TTryOutRemindFrm runs the same loop but passes both lists straight to setFields. The base window already knows kind_, so I can move the loop into TReminderFrm. One accessor returns the fields and captions together in display order. One helper applies the provider and read-only setup to a DatasetModel. The probation window uses a different setFields overload and does not set read-only here, so it gets only the accessor, and its behaviour stays as it is.

The header needs a forward declaration of DatasetModel and this file needs its include. The caption lambda captures the list by value, so it stays valid after the helper returns. A field that is not among the list fields still gives an empty caption, because value() is called with -1. A test should check that each window still shows the same columns in the same order with the same captions, and that the retirement and birthday lists stay read-only.